The test harnesses start transfer workers by calling `new TRecvThread(...)` and `new TSendThread(...)` directly. They also hand-manage global state such as ScanOutbox, RecvIdle and SendIdle. The gateway's runtime state is moving onto the controller, and workers are being given a settings snapshot. Starting a receive cycle in this crash-test child should therefore go through one shared helper that follows the new worker setup.

Right now this child process loads settings for "CRASHPC" and runs up to 50 receive cycles. Each cycle does `new TRecvThread(nullptr, handler)`, pumps messages until the end handler sets `ended`, and exits once the standin reports no waiting mail. The bare `new` relies on the constructor to start the thread and leaves the object unowned. It also cannot pass the settings snapshot that TRecvThread now appears to take, since the benchmark elsewhere builds it with `SettingsSnapshot()` and calls `Start()`.

Other tests now go through StartReceive and StartSend from worker_start.h. I'll do the same here rather than open-coding the snapshot and Start() in every harness. That keeps the idle-flag and scan bookkeeping in one place.

The returned handle has to stay alive in `worker` until the loop has seen `ended`. It is declared inside the loop body, so it goes out of scope at the end of each iteration, after the pump. The early `_exit(0)` still works as before. The existing crash-recovery check should keep passing, with all 50 runs still able to drain the mailbox.